The playback engine's types still use the old Delphi-style "T" prefix: TSequencer, TSequencerOptions, TSequencerHost, TPlayListener, TPlayPosition and TMonitorNote. Much of the newer code already uses plain names, such as PlaybackController, OfflinePlay and PlayOptions. The two styles sit side by side in the same files. The sequencer-facing types should drop the prefix so that names read consistently everywhere. Every caller needs updating: the playback controller, the offline player, the play dialog's tempo clamp, and the sequencer, loop-tempo, transposition and threading tests. Behaviour must not change at all.

Today the loop-tempo tests build their settings from TSequencerOptions. They default-construct one and check PassTempoPercent, which returns 100 for pass 0 and pass 7. They then set tempoPercent, tempoRise, playCount and endless, and pass the result to the fixture's Start. The record lambda in the plain-play comparison also takes a const TSequencerOptions reference. None of this logic is in question. The need is only the name. The options struct and its siblings are being renamed without the prefix, and every spelling of the old name has to follow.

One alternative the code invites is a type alias, for example keeping TSequencerOptions as an alias of the new name for a while. I would rather not. An alias keeps both spellings alive, so new code would keep picking the old one, and the mix is exactly what I want gone. The callers are all inside the project: the controller, the offline player, TfrmPlay::TempoPercent's clamp on kMinTempoPercent and kMaxTempoPercent, and the test fixtures. A straight rename lets the compiler point out every leftover.

The rename also has to reach TSequencerHost and TPlayListener, which the test hosts and recorders derive from. It has to reach TPlayPosition in the OnPlayPosition overrides. The override keywords help here: a mismatched base signature fails to compile instead of silently becoming a new virtual. TSequencer::kNoMeasureLimit becomes Sequencer::kNoMeasureLimit in the start-measure test. TMonitorNote in the controller becomes MonitorNote. TPlayData, TMMTimer, TMidiEvent and TfrmPlay are not part of this set, so they keep their names for now. I should grep for any remaining mention of the old names in comments or other sources that still need a look.

For testing, no new test is needed. The existing ones should pass unchanged in substance, because only type names move. That includes the pass-speed clamping and rise, the 70/75/80 percent passes, the endless loop releasing every note, and one pass at full speed matching the plain play. A clean build with all of them green is the check that the rename preserved behaviour.